The test files have grown wordy, with long comments and step-by-step checks that say more than they need to. Tighten them so each test reads quickly while still pinning the same failures and messages, so reviewers can see what is covered at a glance.

In MissingGroupSettingOrDatabase, I call SetSpaceGroup twice, once for group 231 with setting 1 and once for group 225 with setting 2. Each call gets its own EXPECT_EQ against 0, and there is a check that sg.number is still 0 between them and another after them. The captured message text is then compared, starting with the complaint that space group no. 231 cannot be found. The point of the test is that both failing lookups return 0 and leave the group unset. The middle check adds little next to the final one and the message comparison.

I want to fold the two calls into one expectation that their sum is 0. This relies on SetSpaceGroup probably never returning a negative value, which I still need to confirm. I keep the final sg.number check and the exact message text, because they are what prove both failures happened. The other files get the same treatment, mainly in comments.